Posting windows need the full list of VAT keys in key-number order, a way to find a key's row in that list, and a proposal for the next free key number. They also need to turn a stored UST_Art into a taxation method, treating an unknown value as accrual. Today the VAT key module only reads a single key by its number.

Right now readVatKey runs a single "SELECT * FROM MWST WHERE MwSt_Satz=?" and builds the VatKey inline from the record. To list every key I need the same field mapping, so I'll move it into a local keyOf helper. readVatKey and a new readVatKeys, which uses ORDER BY MwSt_Satz, can then share it, and the column mapping stays in one place. vatKeyListRow returns 0 when the number is missing, so a combo box lands on its first row and never gets -1.

For the next key number I'll reuse nextNumber from dataops rather than write another MAX query. The header promises 1 for an empty or unreadable table, and I still need to check that nextNumber really does that. taxationMethodOf maps 1 to CashBasis, 2 to NoVat and everything else to Accrual. The new CompanyTaxation needs it for both the MANDANT value and AktUstArt. Tests should pin down out-of-range values such as -1 and 3, list ordering, a missing row, and the empty table.